The frame's focus colour reads and writes its stored attribute with its own hand-written byte handling, separate from the shared rule the other focus attributes use. It should follow that same rule, and tests should pin what happens when the stored value is shorter or longer than expected.

Today `setFocusColor` packs red, green, blue and alpha into a four-byte array. `focusColor` starts from `kRedCColor`. If the stored size is between 1 and 4, it copies the stored bytes over that default. That is the same rule the `attributeOverDefault` template applies, but written out a second time, so the two could drift apart. I will make `focusColor` call `attributeOverDefault<CColor>` with `kRedCColor`. `setFocusColor` will store the `CColor` itself at `sizeof(CColor)` bytes. A `static_assert` that the size is 4 guards this. It depends on the members being ordered red, green, blue, alpha, so I will note that at the call. Keeping the explicit array would make the byte order visible, but it would keep the duplicate reader in step with nothing. I will also reword the template's comment, since "up to capacity" does not describe the 1-to-`sizeof(T)` bound.

The test should pin both edges through the raw `setAttribute` path. A single byte of 16 for the colour should give `CColor(16, 0, 0, 255)`. Only red is replaced, and the rest of the default stays. A 9-byte value for `kCViewFocusWidthAttribute`, which is probably larger than a `CCoord`, should be ignored, so the width stays at 2.0.